The web build's DOM setters each check the element's current state before writing: caption, colour, visibility, enabled state, list choice, spoken name, description and alert label. The window model already decides what changed and passes on only that, so the page is diffing a second time against its own idea of state. For colour this even leaves an extra data-colour attribute on elements. I want the page to trust the model: each setter applies exactly what it is given, and the model alone is responsible for not repeating unchanged values, since a repeated write can make a screen reader speak again.

Right now every EM_JS setter reads something back from the element before writing. vorlen_caption compares node.data or node.value with the new text. vorlen_colour keeps its own record in a data-colour attribute and compares against that. vorlen_visible and vorlen_enabled compare hidden and disabled with the requested state. vorlen_choice compares selectedIndex. vorlen_name and vorlen_description compare the attribute or the text node's data. The alert path in vorlen_announce compares aria-label. The header comment gives the reason: the page starts as the load step left it, and rewriting the same value still makes a screen reader speak.

That puts the "did it change" decision in two places. The window model in web_form.cpp already tracks state and passes on only what changed since, in the same way the Win32 Form1::apply takes what the model says changed and applies it to the parts. The JavaScript check adds a second source of truth that can disagree with the model. The colour case is the clearest: it invents markup purely for bookkeeping, and the setter treats that attribute, not the style, as the current colour. So I want one owner. The model decides, and the page writes.

Another option the code suggests is to keep the guards as a safety net. I'd rather not. They hide model bugs, because a redundant update from the model would go unnoticed instead of showing up as a repeated announcement. They also rely on the page's starting state matching the model, which is really a claim about web_form.cpp. So the comment should say that the page starts as the window model does and that the model passes on only changes, and each setter becomes "if the element exists, write".

There are some edge cases to keep. vorlen_caption still prefers the caption text node over the part element, and it falls back to value only when the node has no data. vorlen_name still removes aria-label for empty text but keeps an empty alt on images. vorlen_description still removes aria-description for empty text. vorlen_enabled still requires "disabled" in e. Its SELECT workaround for Chromium now runs on every enable the model sends, not only when the state actually flips. That should be harmless but is worth knowing. vorlen_colour now sets only style.color, so it never writes data-colour.

The correctness of speech now rests on the model. I need to check in web_form.cpp that the first state the page is built with matches the model's initial state, so the first diff is right. I also need to check that names, descriptions and the alert carrier's label are sent only when they differ. Otherwise a screen reader may speak unchanged text again. The Win32 side already follows this contract, so the two builds end up agreeing on who diffs.

Tests should check that each setter writes even when the value equals what the element already holds. They should check that colour changes style.color and leaves no data-colour attribute, and that empty names and descriptions still remove the attribute while images keep alt. At the model level, a test should confirm that an update with no changes produces no setter calls, and that repeating the same state does not resend a name, description or announcement.